The skin tool can unpack, list, extract and pack a skin file, but it cannot produce the bytes a window definition stores for a skin. A stored skin is a 32-bit size followed by the skin file. Building that by hand is error-prone, and the main window's embedded skin needs to come from a real skin file. The tool should offer a command that writes this stored form from a skin file.

Right now the tool's main dispatch recognises unpack, list, extract and pack, and anything else falls through to Usage, which prints the call forms and returns 2. The main window's SkinData1 is moving from a plain TComponent to a TSkinData that loads its skin from the stored definition. A start-up test expects specific border margins, frame counts and colours that come from the embedded skin. So I need the exact stored form, which is a 32-bit size and then the skin file's bytes. The store's own writer probably already produces this for a window definition, so the cleanest route is to reuse WriteSkinStorePayload from the skin store header. Hand-writing the length prefix here would duplicate its layout, and the two could drift apart.

The new command reads the whole skin file into a memory stream and passes it to that writer. It then writes the result out with the same byte helpers the other commands use. Like pack, it takes exactly two arguments, and a wrong count shows usage. The usage text gains one line, and the format string still fills its single placeholder with ListFileName. A useful check is that the output's first four bytes give the file's length and the rest matches the input byte for byte.